The command-line tool cannot tell me how two codeplug data files differ. To find what changed between two saved pairs I have to open them in the editor and hunt field by field. I want a `qtx-cli diff <first> <second>` command. It should print one readable line per differing field, for example "scan: wait time 3 → 4", and print nothing when the files match. Its exit status should separate "same", "different" and "could not read a file", so that scripts and backups can check for changes.

RunCommand dispatches on the command name and falls through to a usage failure for anything it does not know, so "diff" is rejected today. The pieces a diff needs probably already exist. There is loadPair for reading a data file pair, and a codeplug diff module offers DiffCodeplugs and DiffLine. The editor's new compare-with-file command uses that module too, so the CLI and the GUI word their lines the same way.

commandDiff loads both pairs first. If either load fails, it returns that failure, so an unreadable file is a file error (status 2) and never a difference. It then writes every DiffLine to stdout in one buffered write and treats a failed write or flush as a file error. It returns success when there are no differences. When there are some, it returns kExitDifferent (5) with a summary on stderr that uses "field" or "fields" as the count needs. I send the summary to stderr rather than stdout so that stdout holds nothing but the difference lines, which scripts can parse. Usage checking should reject a single file with status 1. The argument-count rule lives elsewhere and still needs a look to confirm that diff is declared with two files.

The test needs to cover several cases. A pair made of random bytes, NaN band limits included, must compare equal to itself, which catches naive float comparison. Two generated codeplugs that differ only in squelch level (Item1705) and scan wait time must give exactly those two lines, in that order, with status 5 and a one-line stderr message. A missing second file must give status 2 with empty stdout. The help and usage test probably covers the diff help text as well.